Three seating commands (drop a table, move a player to another seat, and move a chosen player into a seat) each ask the user to pick from a list. Each one then re-checks the answer on its own: that a choice was made and that it is a valid position in the list. The copies are almost the same but not quite, so a new picker-based command is easy to get wrong. I want that check done one way for all of them, with no change in behaviour. Cancelling or an out-of-range answer should still do nothing.

Right now DropTable, MovePlayer and mnMovePlayerToSeat_Click each call their picker (pickTable, pickSeat, pickPlayer) with a QStringList built from a backing container: choices, seats or players. Each one then repeats the same guard: no value, negative, or not below the container's size, and it returns if any of these hold. The bound is checked against the backing container, not the list that was shown. DropTable also rejects a table whose Count is zero. The three copies are the risk. One slip in a comparison means an out-of-bounds index into choices, seats or players.

I'll add a small helper in an anonymous namespace. It takes the picker and the lines, calls the picker, and returns nullopt unless the answer lies in the range from zero up to, but not including, lines.size(). Checking against lines instead of the backing container is sound here, because each lines list is built with exactly one entry per element, in the same order. So the sizes match and the index still maps to the same element. Each call site then only tests for an empty result. DropTable keeps its own extra check on choices[*chosen].Count, since that rule is specific to it and should not go into the generic helper. I'm passing the picker as a const reference to the std::function rather than templating it. The members are probably already std::functions of that signature, but I should confirm that, and confirm that <optional> and <functional> are reachable from this file's includes.

Tests should inject stub pickers that return nullopt, -1, the size of the list, and a valid index. They should assert that nothing runs in the first three cases and that the right seat, table or player is acted on in the last. DropTable also needs a stub that picks a zero-count table and sees nothing happen.